The check headers sit flat under check/, mixing contract definitions and matching with the harness that runs probes. The contract checker's name, `check`, is too generic to read clearly at call sites in tests. I want the headers grouped by role and the checker given a name that says it checks a contract. The tests should keep passing unchanged in meaning.

Today this shared test header includes check/contracts.h, check/match.h and check/run.h side by side. Its expect_contract helper calls the bare `check(c, r)` to get a verdict, then reports v.why along with the run's visible stdout and stderr when the verdict is not ok. The bare name says nothing about what is checked and could collide with other things called check. So I am moving the contract and matching headers under check/contracts/ and the runner under check/harness/, and renaming the checker to check_contract. Keeping the short name behind an alias would leave the ambiguity in place, so I am doing a plain rename.

Every caller has to change along with it. That includes the tickspan test that reads v.why directly and the observer tests that assert check(selfreport(), r).ok is false. The contract definitions move into their own source under check/contracts/, and the build files probably need their paths updated as well, which still needs a look. The behaviour should stay the same. The existing tests pin that down: the same verdicts, the same why text (for example the "a clock that fails reads -1 every time" suffix), and the same failure messages from expect_contract.